After a second-series controller resets and renumbers its events, or overwrites its queue because more events arrived than it keeps, the monitor can read on from the wrong point. It only notices that the queue moved when a read finds nothing after the last event, so it can skip or misjudge events.

Other problems to fix at the same time:
- A place file that cannot be written fails silently.
- An alert mail still waiting holds back the kept place, even though a stop leaves that mail unsent either way.
- The stop-time count of unsent mails ignores the mail settings.
- The recovery notice's "refused as repeats" wording is misleading.

Today read_events reads a second-series queue with ctl_get_next_aen from last_sequence. Only when that returns no event does it call queue_moved_on. That function compares the newest and the first queued sequence numbers against the last one read, using a wrapping after() test, to guess whether the ring overwrote events or the controller renumbered them. The check is indirect and runs only in that one case. If a reset renumbers events and the queue grows past our old number, ctl_get_next_aen happily returns an event. It is simply not the one that follows the event we read, so we read on from a point that means nothing. Checking sequence numbers alone cannot catch this, because they are exactly what a reset reuses.

The start-up path already has a better test. read_on_from_kept_place asks ctl_get_next_aen for place.sequence - 1. It then checks with event_at_place that the answer is the very event kept, matching more than its number. I plan to pull that into one look, look_for_place, with three outcomes: held, gone, or no answer. ready_to_read then applies it before every read on from read_to. If the place is gone, it sets first_read so the queue is read from its start. The existing read_again machinery judges whatever comes back as read again, so each file refuses only what it already holds. If the controller gives no answer, the pass skips the controller and tries again next time, the same way the start-up look already behaves.

It costs one extra request per second-series controller per pass, which I accept. The sequence-arithmetic heuristic and after() can go. At the first read after a start, the kept-place look stands in for this pass's look, so place_looked short-circuits it. First-series controllers hand each event out once and stay untouched. While I am in here, I split the loop body into read_next and take_event so that ready_to_read stands on its own. The recorded before place, the time stamping for the first series, and the code-49 and enclosure handling stay as they are.

keep_place currently drops a write_queue_place failure on the floor. I'll add a place_failing flag per controller. It logs a warning with the .place path and reason once, when the failure begins, and a notice when the place is written again.

Separately, WaitingEvents::dealt_with returns the before place of any waiting event for that identity. That means an event stored in both files but still waiting only for its mail holds the place back. A stop leaves that mail unsent whether or not the place moves, so dealt_with should stop only at events that lack a file, and the comments on the place need to say "stored" rather than "dealt with". At stop, the unsent count adds every needs_mail event. It should skip mails that EmailEnable or EmailSeverity (via aen_mail_held_back) would never send. I'll put that in unsent_waiting_mails and declare it in the header so tests can reach it. The recovery notice's middle count is events every file already held, so the text becomes "held by every file already", and the expected strings in the mail tests change with it.

Tests should pin down several cases:
- A controller that resets and renumbers to past our last sequence is read from its start, with nothing lost and no repeats stored twice.
- An overwritten queue is also read from its start.
- No answer to the look reads nothing that pass.
- The place-file warning and notice each appear once per failure.
- A waiting mail does not hold the kept place back.
- The stop-time count honours the mail settings.